When the simulated headset's settings drift over time (mic volume, headphone volume, echo level, stereo value, voice ratio), the device object should keep reporting those changes to watchers after the first full poll. A regression test is wanted to guarantee that drifting values keep emitting change notifications.

There is a test fixture, DeviceFixture, with a simulator (f.sim) and a Device. Clients call watchSetting for a kind and get settingChanged when it changes. The existing tests cover synchronising and destruction while syncing. Nothing yet checks what happens when the hardware values move on their own after the initial read. The simulator probably needs a wander mode, set through setWander with an enable flag and a second argument (30 here). I suspect that is a step or interval, but that still needs checking. The polling in Device also has to notice changes on later rounds, not only on the first.

The test watches all five kinds with a value of 0 and then calls scanDevice. It waits until exactly five settingChanged signals arrive, one per kind from the first complete poll. That count only shows that five signals arrive at some point; it does not rule out more arriving afterwards. Then it turns on wandering and waits for at least eight signals in total. A lower bound is used because the number of drift events over time cannot be predicted. QTRY_* is used because polling is asynchronous.